A dry run of the write verb should only look at a unit. Today, opening a link to a COM name can store a first-start port mapping even on a dry run, for one unit and for many. A dry run should use that mapping without keeping it, so that nothing is changed.

WriteManyUnits builds one CliLink per unit from unit.port alone, one after the other, because a COM name may store the port mapping when the link opens. The single-unit path in RunWrite builds its CliLink from options.port in the same way. So whether the mapping gets stored never depends on the mode. A dry run, which only reads and lists what a write would change, can still leave a stored setting behind. The fix is to tell CliLink up front whether to store the mapping or leave the settings alone. That choice follows from UnitWriteMode, so the mode should answer it in one place. Both construction sites then pass mode.firstStart() and cannot drift apart.

To name CliLink::FirstStart in the mode's header, the forward declaration is not enough, so the header has to include the CLI device header. The CliLink constructor also needs the new parameter. I still have to check any other callers of that constructor. A test should pin down that a dry run maps the COM name without storing it, and that a real write still stores it.